The browsable form of the help, which is read in a web browser without a help viewer, needs a contents tree in its left pane. That tree should be the same one the compiled help's contents file lists, with the same names, the same order and the same nesting. Today the contents exist only as finished sitemap markup, so the site would have to parse that markup back or repeat the section walk and risk drifting from it. The goal is to get the contents as a tree of unescaped names and topic targets in the same pass that writes the contents file text. The contents file must come out exactly as it does now.

Today `HHCText` normalises `pageSections` with EnsureContinuity("", ""), logs under "HTMLGenerator::WriteHHC::" and raises on failure. Below it, `WriteHHCSection`, `WriteHHCGroupHeader` and `WriteHHCLowestLevelDetails` only build or append `std::wstring`. At the bottom, `AppendSectionObject` writes one sitemap object with an escaped name and `SummaryLink(key)`, which already returns an escaped target. The merge block for database documentation is a plain string too. Once a name or target has been escaped into markup, its structure and its raw text are gone. So nothing a caller gets back can feed the browsable site's `Contents` without re-parsing markup.

I don't want to parse the .hhc text back into a tree. That means unescaping and trusting markup I only emit for the help compiler. A second, separate walk over the sections is no better: the insert-key handling and the ordering would live in two places and drift apart. So each writer gains an overload that appends to a `ContentsText`, which carries the literal text and the tree together. `AppendSectionObject` then builds its literal as before and calls `AddEntry(literal, name, target)` with the raw name. `SummaryLink` becomes `SummaryTarget`, which returns the unescaped `LinkTarget`, and escaping moves to where the markup is assembled. The merge block adds a "Database documentation" entry the same way. The merge object itself probably contributes text only, but I still need to confirm what `ContentsText` does with it. A new `HHCContents` returns the text that replaces "##TemplateAppliesTo" together with its tree. It keeps the same normalisation and the same error prefix as `HHCText`.

The string-returning forms stay for existing callers; they should probably delegate to the new forms so the two cannot diverge. `insertText` turns into a `ContentsText` in the new forms, so an inserted subtree lands inside the node named by `insertKey`, and only when that section has no descendants. Names containing markup characters matter here: the tree must hold the raw name, while the text holds the escaped one.

Tests should pin down these points:
- The contents file text is byte-identical to the current output, including the custom-contents insert and the merge block.
- The tree lists entries in the same order and nesting as the text.
- Tree names and targets are unescaped, and the text still escapes both.
- `HHCContents` still normalises the sections first.